Deleting a title-bar control on a skinned form should remove it from the form's non-client control list. Deleting the skin form before its controls should leave those controls with no parent. Today both orders can leave stale pointers, and repainting such a control can crash.

Title-bar controls register with the skin form's NCCtrlList. RemoveSelf already takes a control out of that list, and the skin form then frees it. When a control is deleted directly, the list probably still holds its pointer. When the skin form is deleted first, the surviving controls probably still point at it through ParentObject. Either way, a later Invalidate or list walk touches freed memory. The fix is to make the two sides forget each other on destruction. The control's destructor should unregister from its parent's list, much as RemoveSelf does. The skin form's destructor should clear the parent of each control it still lists rather than free them. Clearing parents instead of freeing also covers forms that still own their controls through other means.

The existing test should be extended after the RemoveSelf step. Deleting the label should drop the count from 3 to 2, and IndexOf(form.Label) should return -1. Then deleting the skin should leave Close and Minimize with a null ParentObject. Calling Invalidate on an orphaned control and pumping messages should not crash, so Invalidate has to handle a missing parent. I still need to check whether the form's own teardown then deletes those controls without reaching for the skin.